Data files carry a text label before most values and marks between sections. Reading should take whatever text stands in those places without checking it, so that files with other wording or 8-bit labels still open. The same per-field description should serve both saving and loading. Saving must keep producing exactly today's bytes. If loading reaches a field that cannot take a value, the load should fail rather than skip the field silently. The record tests also need to cover this, and should stop repeating one byte-capture helper for each record type.

The record tests have two `StoreBytes` overloads, one for `CExecData` and one for `CSettingData`. Each opens a write-only `QBuffer`, stores the record through a `CArchive` in store mode, and returns the bytes. They differ only in the parameter type. Both records expose `Store(CArchive&)`, so I'll fold them into one template taking any `T` with that member. That saves adding a third copy when another record type needs byte capture. I'm not going with a common base class here: this is test code, and the template asks nothing of the records.

The main need is a direct test of the archive's field-level calls, `Item(label, value)` and `Mark(text)`, which records can use in both directions. In store mode, an `Item` writes the label as text and then the value, and a `Mark` writes just its text. I'll store a `qint32` of -2, a mark "@", and a const `quint32` of 0xFEDCBA98. The result should match what `ByteBuilder` produces with `Label("[a]", -2)`, `Text("@")` and `Label("[b]", 0xFEDCBA98u)`, compared as hex so a mismatch is easy to read. Using a const value on store checks that storing doesn't need a mutable field.

On load, I'll pass a label that differs from the stored one ("other") and empty labels for the mark and second item. Both values should still come back intact, with `IsFailed()` false. That pins down that labels are read past, never compared, which matches the document-level test where labels are rewritten as lowercase 8-bit text. The edge case is a const field in load mode: it can't receive the value. I'll assert that the archive reports failure, so a record with such a field can't drop data without anyone noticing.